When the draw is projected, the program's message boxes and questions open centred over the main window, so they can cover the names on the stage. The boxes should open for the operator, never over the names the stage is showing, and the stage should keep its keys afterwards.

ProgramHost owns the main window and the settings window, and main hands its notifier to it. The notifier builds each QMessageBox with QApplication::activeWindow() as its parent, so Qt centres the box over whatever is active. While the stage view is up, that puts the box over the winners' names. The notifier has no way to learn where boxes should go. The host is the right owner for that knowledge, because it knows which Form1 is current even after replaceMainWindow swaps windows. So I am giving the host an OperatorBoxes member that reads mainWindow_ through a lambda, rather than capturing a pointer that goes stale. I expose it as a const BoxPlacement reference, whose address main passes to notifier.setPlacement.

The box itself asks the placement for an owner window and for a rectangle to keep clear. It moves in showEvent, after Qt has sized it, so it never flashes in the wrong spot. If there is no placement, or the keep rectangle is empty, the box stays where Qt centres it. A test should check that a box raised while the stage is visible ends up clear of the stage's rectangle on the available screen. It should also check that the previously active window gets activation back afterwards.